After the TV wakes from standby, sign-out handling is inconsistent. The wake-up path clears the routines and notifies on its own, and two quick wake-ups can lose a tiles-changed notice. Each sign-out should be handled and reported once, and every wake-up refresh should reach the caller.

Today `m_PowerWakeUpCb` compares the sign-in state before and after wake-up. When the user turns out to be signed out, it clears `m_vecRoutineTiles` under `m_StateLock`, fires `IOT_SVC_EVENT_TILES_CHANGED` and returns. That duplicates what the sign-in answer handler should own. It also clears only the tiles and leaves pending flags such as `m_bAsEvent` alone. I am moving session teardown into `m_OnLoginResult`, which ends the session under the lock and notifies exactly once when the user was signed in before. So the wake-up path only returns on sign-out, whenever that answer lands.

When the user is signed in, the wake-up sets a single bool `m_bAsUpdate` and requests routines. If two wake-ups overlap, the first routine answer clears the flag and the second answer finds nothing pending, so a notice is lost. A counter `m_nAsUpdate`, incremented here and decremented in `m_TakePendingAction`, keeps one notice per request. Tests should check two things. A sign-out found on wake-up gives exactly one tiles-changed event and leaves no routines. Two back-to-back signed-in wake-ups give two notices.